The path to the account store's database, EmailAccMsgStore.db, and the rule for how many bytes the store writes for a set of accounts are each written out twice: once in the export/import code and once in the account commands' code. If the database location or the record layout ever changes, someone has to remember to update both copies. If one is missed, import's damage check and the account commands' soundness check could quietly disagree about whether the database is intact. Both places should share one definition of the path and one definition of the expected size.

Right now this file has its own kDatabase constant pointing at the database under \DiskOnChip\User\MESSAGING, plus a file-local DatabaseBytes. That function counts 4 bytes, then 16 bytes plus two bytes per UTF-16 unit of text and its terminator for each account. ExportAccounts uses the path to decide whether the database is present. ImportAccounts uses it to decide whether a failed EmailAccMsgStore_Open is fatal. Import compares the found file's nFileSizeLow against DatabaseBytes to refuse saving over a store whose array misses records. The account commands' file repeats the same path, and its Database::Expected inlines the same arithmetic. These are two copies of one fact about the store's format, kept in step only by hand.

I'll move the path into the shared header beside Account as kAccountDatabase. I'll also declare DatabaseBytes there and define it once in the accounts file, outside its anonymous namespace, so this file can link to it. Database::Expected then just calls it. The header already declares LoadAccounts, which this file uses, so it is the natural home. I could instead keep the helper here and have the accounts code call into export code. That turns the dependency the wrong way round: the size rule describes the account store, not the export format. I'll leave kMessaging and kAccountsKey duplicated for now, since they aren't part of this problem, though they probably deserve the same treatment later.

Behaviour should not change. The path string and the formula stay identical, and every use in this file just switches to the shared names. The only thing that could differ is if another translation unit defines its own DatabaseBytes or kAccountDatabase in the same namespace. That would clash now that the name is visible across files, and it still needs a look.

A test should pin the byte count. An empty list should give 4 bytes. An account with text "ab" should add 16 + 2·3 bytes. Import should still reject a store whose nonzero size differs from that count and accept a zero-size file. The accounts file's Sound check should agree with import for the same database, which was the point of sharing one definition.